Three sandbox test fixtures (account routes, version route and the merchant sandbox) each repeat the same setup. Each starts a sandbox server with the merchant routes, points the service host setting at it and tears it down afterwards. The account routes test also carries its own blocking request helper that records the last reply. The copies can drift apart, and every new sandbox test would have to paste them again. I want one shared place for starting the sandbox and making a blocking request, with these fixtures built on it. Every existing test should behave exactly as it does now.

Today AccountRoutesTest derives from testsupport::EnvironmentTest and does its own work. SetUp calls startServer. That builds a sandbox::Server on environment(), runs installMerchantRoutes, starts it and writes its Service base URL into foundation::kServiceHostSetting. TearDown resets the server before the environment goes away. The fixture's post sends the request through MVManageTool::mv_postWithURL against config().serviceHost() and stores a successful reply in a `reply` member. It waits with waitFor and returns either "result desc", "code message" on failure, or "no answer" on timeout. VersionRouteTest and MerchantSandboxTest repeat the same SetUp and TearDown almost line for line. The merchant one also sets kImageHostSetting to the ImageHost base URL.

The cause is plain duplication rather than a bug. Each fixture owns a `std::unique_ptr<sandbox::Server> server` and the same start and stop order. The request helper lives only in the account test, so any other test that wants a blocking call would write it again. I am moving all of this into a testsupport::SandboxTest base in sandbox/sandbox_fixture.h. It provides `server`, a startSandbox() that builds and wires a server, a blocking post(path, params), and a lastReply member holding the last successful reply. The three fixtures then derive from SandboxTest instead of EnvironmentTest and drop their own SetUp, TearDown and server member.

I could instead fold only SetUp and TearDown into the base and leave post in the account test. The version test's check() suggests that split, since it still does its own callback dance. But the "result desc" string form is generic and is what makes the account assertions readable, so it belongs with the server it talks to. check() returns an optional reply rather than a string, so I leave it alone for now. startSandbox stays a separate, callable function rather than being inlined into SetUp. EachServerAndEachResetStartsFromTheSeeds does `server.reset()` and then needs a new server, and it will call startSandbox directly.

The request counter is the one piece that must stay local. TheLogHoldsNoPasswordDigestTokenOrCode compares the number of logged request lines against `requests`. So the account fixture keeps a thin post that increments `requests` and forwards to SandboxTest::post. That hides the base member by name, which is fine. login, sendCode, registerAs and resetTo are all fixture members and resolve to the counting version. The `reply` member goes away, and every read of it becomes lastReply. That covers the userId, shopType and isOnlineSign checks and the sessionId reads for first, second, token, newToken and lastToken.

The image host needs a look. MerchantSandboxTest drops its own kImageHostSetting line, so the shared startSandbox probably has to set both hosts or that test loses its image endpoint. Setting the image host for the account and version tests too should do no harm. Teardown order matters as well. The server must be destroyed before EnvironmentTest::TearDown, as each copy does today, because the server was built on environment(). The restart test also relies on startSandbox rewriting the service host, since a new server may bind a different port.

No new assertions are needed. The existing tests pin the behaviour once they run on the base. Login replies must still compare equal to the expected object minus sessionId. Tokens must still differ between logins and map back through server->tokens(). A restarted server must still reject the registered phone. The log test's line count still guards that every post goes through the counter. The version and merchant suites passing unchanged confirms the base wires hosts the way their old SetUp did.